The session-driven UI tests can click, type and key through the color-code format combo and the increment combo, but they never scroll the mouse wheel over them. Wheel handling on these combos is untested, so regressions there go unnoticed. The tests should also exercise the wheel, both with and without keyboard focus on the combo.

Today Session::Apply handles combo interaction through key clicks, sending Up or Down depending on act.b, and pointer moves through the client area, but it has no action that turns the wheel. The format combo (f.cmbColorCode) and the increment combo (f.cmbInc) behave identically for wheel input, so I'm adding two action kinds that share one case. act.kind picks the combo, act.a says whether the combo or the Red field holds focus, and act.b is the wheel direction. Focus matters because a wheel over an unfocused combo can behave differently from a focused one, and both paths should be covered. I call FocusMain first so that the main window is active before focus moves.

I send the wheel event to the combo's lineEdit at its center, because the editable part is what sits under the cursor. That calls for a TurnWheel helper in widgettest, which probably needs adding or checking. The action generator and Kind enum must also learn the new kinds. A test should pin down that the selected item and the resulting color text stay consistent after wheel turns in either direction and in either focus state.